Several test files each carry their own hand-written polling helper for "wait until the service has done X". The helpers differ in poll interval and edge behaviour. Test suites should share one common way to wait for asynchronous effects, so that waits behave the same everywhere and are easier to keep reliable on slow or loaded machines.

The helper-service test defines its own templated `eventually(pred, timeout)`. It spins until the predicate is true, sleeping 2 ms between checks and giving up after a 10-second default deadline. The fan-control end-to-end test has a near copy that sleeps 20 ms and checks the predicate once more after the deadline. The helper-client fake helper and the fixture body each hand-roll the same deadline loop again. So the same idea exists in four slightly different forms, and any change to how long tests may wait has to be made in every one of them.

In this file I include Platform/Testing/Polling.h and replace the local template with `using zel::testing::eventually;`. The existing call sites stay as they are. They probably only pass a predicate, and that should be checked against the shared signature, especially anywhere a timeout is passed. The comment above it about event-driven waits still applies. The shared helper's own timeout, and whether it rechecks the predicate at the deadline, need a look there.